When a model marker sits beside the correction grid, checking whether the grid is a model grid can hang or run away. If the grid is a named pipe, the check blocks. If it is a link to an endless device, reading never ends. A huge sparse file gets read from end to end. A hostile marker can do the same. The check should say "not a model" at once in all these cases, reading little more than the marker itself. That keeps startup from stalling on a bad grid folder and lets the usual "not a file" refusal be reported.

Today the model check takes the grid's fingerprint by reading the grid whole, and it does so before any check on what the grid is. A FIFO in the grid's place blocks the open or the read. A link to /dev/zero never reaches end of file. A 16 GB sparse file is a regular file and passes any type test, but reading it for a fingerprint costs gigabytes for nothing. The marker is read without any guard either, so a marker that is a FIFO or a link to /dev/zero stalls in the same way.

The correction-grid loader already solves the same problem for the load itself. It opens with O_NONBLOCK, refuses anything that is not a regular file, and checks the size against kGridFileBytes before reading. That logic now lives in the shared RegularFile helper, so I will use it in the model check too. For the grid, the check should refuse it unless it is a regular file of exactly the grid size, and only then fingerprint it. That turns away the FIFO and the device link at the type test and the sparse file at the size test. For the marker, it must be a regular file, and the read should be capped well below the grid's size. A symlink to /dev/zero resolves to a character device, so the type test catches it once the link is followed.

The fault tests now expect the FIFO and /dev/zero grids beside a marker to end with "nie jest plikiem". So the model check must answer false without hanging, and the later load must report the refusal. The loader's messages now name the path given with --grid, and those tests have been updated to match.

In the model-grid tests I will add a case for each hostile file, placing it in the grid's or the marker's place with a genuine counterpart beside it. Each case runs in a child under testing::ExitStatusWithin(5), so a hang fails only that case and does not freeze the suite. The child compares rchar from /proc/self/io before and after the call. It exits with one status if the grid was taken for a model, another if more than 64 KiB was read, and 0 otherwise. The test expects 0, and no status means the 5 s limit ran out. mkfifo needs sys/stat.h.